Replacing a set of dBase tables in a folder currently requires every new table to be fully built in memory before any of them is written, because the all-or-nothing replacement takes them all at once. For large exports this holds every table in memory at the same time. The tables should instead be written one by one as each is finished. Some tables are too large to keep whole, so a table should also be writable by streaming its records. The guarantees must stay the same: a table in use refuses the change before anything is written, and either every table is replaced or none is.

Today replaceTables takes a vector of finished Table pointers. Inside one call it finds each target .DBF, holds any existing file with HeldFile, and writes through a JournaledReplacement, which is local to that call. The caller must therefore build every table before the first byte is written. To let tables be written as they finish, I am moving that state into a class, TablesReplacement, that lives across calls. It takes the folder and the table names up front, and the constructor holds every existing file then, so a table in use still refuses everything before any writing. write(Table) adds one table. commit() carries out the journaled replace and then removes the stale .MDX files. If commit() is never reached, the destructor, through the JournaledReplacement member, discards what was written. The header includes journaled_replacement.h because the member needs the complete type; HeldFile only needs a forward declaration behind unique_ptr.

For tables too large to build whole, a second write overload takes a shape table that gives the name and fields, an announced record count, and a callback that streams the records. headerOf therefore takes the record count as a parameter instead of reading table.recordCount(). Because the header fixes the count, the write must check that the callback produced exactly that many records, presumably by comparing the bytes written with records times recordLength. A mismatch is an Error naming the table and replaces nothing. The test should pin down both outcomes: an announced count of 2 against 3 streamed records leaves the old file untouched with no stray entries in the folder, and a correct count of 3 reads back all three records.